In the colour-code window, the first click on the spectrum picture after the window opens reads a different wavelength than every later click on the same spot. Near the right edge the first click reads 775 nm and shows white, because nothing is drawn there; later clicks on that spot read 755 nm with the real colour. Tests even need a throwaway click before they measure anything. The same spot should give the same wavelength, colour code and colour on the first click and on every click after it.

Today the picture apparently starts with a user rectangle reaching 780 nm, the main window's load step still checks 380..780. The readout's own ruler, though, covers 380..760, and the first click seems to be what switches the surface over to that rectangle. So the x coordinate of the first click is mapped against the wider range: x = 570 lands at 775 nm, beyond the 760 ruler, where there is no pixel and the readout falls back to white with code 16777215. From the second click on, the same x maps to about 755 nm. The current test FirstClickMeasuresUpTo780LaterOnesUpTo760 records this as expected behaviour, and PureColoursGiveTheirCodes works around it with a leftClick(400, 500) placed only to set the rectangle.

I would rather give the strip the readout's rectangle, 380..760 by 0..5730, at load time than have each click reset it. That is simpler than letting the first click correct the mapping, and it makes the load step and the readout agree. The load-step check in the main window test has to change to 760. The workbench strips show the same first-pick mirroring, so they probably need the same fix and their tests need rewriting too.

In this file I drop the priming click and replace the old test with SameSpotReadsTheSameEveryTime. It clicks (570, 50) once and expects a caption ending in " 755 нм". The background must equal strip().colourAt(755.39, 50 * 5730.0 / 382), and that colour must not be white. Two more clicks must give the same caption and the same background. Using mouseClick rather than a bare press keeps the press and release paths together.